The record cycle's keys do nothing on the view today. Arming the trigger, starting the noise monitor and the manual trigger reach no working code, and a stop does not end a running cycle. The view should run the acquisition cycle: its monitoring, its regular steps and a deferred restart after a run ends. This lets an operator actually record from the station window.

Right now the view owns one wxTimer, timer_, bound to DisplayState::kTimerId, and EditEffects carries nothing about acquisition. The cycle's commands can only report what they want done with timers as data. They are OnTriggerArm, OnNoiseMonitorStart, OnManualTrigger, StopAcquisition and the step functions. So the view needs timers of its own and one place that turns an AcquisitionEffects into Start and Stop calls. I'm giving the header three wxTimer members: monitorTicker_ at 5 ms, acquisitionTimer_ at the 50 ms step, and pendingStart_, a one-shot that fires 200 ms after a run ends. Each gets its own handler and its own id apart from the view timer's. I'm keeping them separate rather than multiplexing timer_, because timer_ already drives the display state and its stop logic.

ApplyAcquisition has to order things with care. It stops the ticker when a run ends before it may start it again, and it stops the acquisition timer, when the effects ask for that, before it may restart it. Apply must pass effects.acquisition through it. The key target in the controller collects effects and hands them over in RunFollowUp, and EditEffects::Merge has to merge acquisition too. The destructor must stop all four timers. Tests should pin down that each effect flag starts or stops the right timer, and that effects from a key survive into the follow-up.